The canvas and bitmap implementations depend on each other in a tangle. The canvas source pulls in the bitmap header only so it can implement the brush-copy operation. The bitmap source pulls in the transparent-drawing helpers only so it can draw itself. I want the canvas code to build without knowing about bitmaps, and the bitmap code to build without the transparent-drawing helpers. This should make each piece easier to build, reason about and exercise on its own. Drawing a bitmap and brush-copying onto a canvas must keep exactly their current behaviour and public signatures.

Right now `TCanvas::BrushCopy` lives with the rest of the canvas code. It is the only reason that file includes the bitmap header. It calls `bitmap->Empty()` and `bitmap->Canvas()->Handle()`, and then does the masking work with three compatible DCs: a monochrome mask from `CreateBitmap`, plus fill and copy bitmaps. The mask is set where the source matches `color`. The fill is the current brush ANDed with the mask, the copy is the source with the masked area cleared, and the two are ORed and stretched onto `FHandle`. In the same way, `TBitmap::Draw` sits in the bitmap file. It needs the transparent-drawing header only for its `Transparent()` branch, which hands off to `StretchBitmapRectTransparent`. Each class's source therefore reaches into a header it otherwise has no use for.

A forward declaration does not fix this. `BrushCopy` calls members of `TBitmap`, and `Draw` calls a free function that takes both a canvas and a bitmap. These two functions really do need both classes. The transparent-drawing source already includes both and works with `TCanvas*` and `TBitmap*` together, since it reads `bitmap->Palette()` and the canvas handle. So I will make it the one place for "members that need both classes". Moving `BrushCopy` into the bitmap file would only shift the coupling, because that file would still need the transparent helpers for `Draw`. Putting both functions in the transparent-drawing unit removes the bitmap include from the canvas source and the transparent-drawing include from the bitmap source.

The bodies move unchanged. They are still member definitions, so `Draw` can still reach the private `FImage`, and `BrushCopy` can still use `FHandle` and `FBrush`. The receiving file needs `<memory>` for the `unique_ptr` around the 565-to-24-bit `ConvertDib` result, `<vector>` for the `InfoPtr` buffer, and the DIB image header. I have to be careful at the cut in the canvas file: the closing `Changed()` and brace that remain belong to `CopyRect` and must stay there. I also need to check that nothing else in the canvas file uses `TBitmap`, and that the bitmap file still gets `<memory>`/`<vector>` from somewhere for its other uses. Any build list or link target that uses canvas or bitmap drawing must also link the transparent-drawing unit, and that probably needs a look.

The edge cases stay as they are today. `BrushCopy` returns early for a null or empty bitmap and for a non-positive source width or height. `Draw` returns for a null canvas or an empty bitmap. It sends transparent bitmaps through the stretch-transparent path. It selects and realizes a palette only when `GetPalette()` returns one, and it restores the stretch mode and palette only when the saved values are non-zero.

For tests, I want a link-level check: each function is defined exactly once, and a program that uses the canvas without any bitmap drawing still links. For behaviour, I want `BrushCopy` to give pixel-identical output for a source that contains the key colour, with the brush showing through only there. For `Draw`, I want the same output as before in four cases: opaque, transparent, 16-bit 565, and monochrome with `BLACKONWHITE`.